The runner's sweep can move the voltage, the field or the start phase, but not the synchronous phase, so studying how that phase affects the synchronous machine means running each value by hand. Sweeping it should work like the other settings: in grids, in the help, in the messages and in the rows. The synchronous phase only changes the synchronous machine's runs, so a sweep of it without that machine among the chosen modes should be refused with a clear message. The --sweep help and error text should always list exactly the settings that can be swept, with their real ranges.

Today the --sweep option's Accepts and Help texts name voltage, field and phase by hand. Their ranges come from placeholders such as voltage_low, field_step and phase_high, which Expand reads directly from Sliders::Voltage, Sliders::Field and Sliders::StartPhase. The help also carries hand-placed line breaks, which RunnerHelp copies character by character, turning each '\n' into nextLine. Adding a fourth setting this way means another set of placeholders, rewritten sentences and re-breaking every line by eye. The lists would also drift again the next time the swept-setting table grows.

The swept-setting table already describes each setting: its Name and Scale, and now What, Values, OpenRange, Column, InEveryRow and OnlyFor. So I want the help built from that table. SweptValuesText fills {low}, {high} and {step} in an entry's Values from its scale. For an open range it uses one position beyond each end. SweptSettingsText lists the entries joined with " or ": as NAME=FROM:TO:STEP for Accepts, and by name plus What for Help. A swept_names placeholder lists the names with " and " for the grid sentence. A generated paragraph cannot keep hand breaks, so I give Option a Flowed flag and let RunnerHelp pass such help through Wrapped at HelpEnd - HelpColumn, the same width MachinesHelp uses. I keep this per option rather than wrapping all help, because the other options' hand-broken texts should stay exactly as they are.

Some settings need a remark: one that changes only one machine's runs, or one whose column not every row has. SweptAloneText writes one sentence per such setting, naming the mode words that run its machine and the column it adds. ModeWordsRunning gathers those words: the mode's RunnerName plus the Word of every ModeGroup whose Modes hold it. When no setting needs a remark, the placeholder expands to nothing. The sentence before it ends in ". ", and each remark ends in ". " as well, so "Given twice" still follows cleanly in both cases.

Contradiction gains a check per swept setting. If the entry from EntryOf does not change the runs of any chosen mode, the runner refuses the sweep. I rely on ChangesRunsOf for that test, though it still needs a look to confirm it treats settings without OnlyFor as always changing runs. The message names the machine and the mode words that would run it, through the same ModeWordsRunning, so the help and the error agree.

In PlanOf, the sweep plan currently gets a SweepPoint built from Constant, values.Settings.Positions and values.Settings.StartPhase. With the header's Of and Set now working on RunSettings, and SweepPoint gone, I pass plan.Settings instead. Every run then starts from the full settings, which is where a synchronous phase given alongside lives. RunnerHelp's overview sentence also gains synchronous phases and says the synchronous phase follows the start phase in the rows of a sweep of it. The row and header code in other files has to follow this, and that code must now take the plan.

Tests should pin down several things. The --sweep help should list every swept setting with the ranges its scale gives, including the open ends. No help line should run past HelpEnd. The message for sweeping the synchronous phase without a mode running the synchronous machine should match. Plans' runs should equal plan.Settings with only mode, positions and start phase changed. Existing help snapshots for the other options should not move.